The video loading status messages ("Scanning SD card…", the count of videos found, and "Loading video details… X of Y") are hard-coded in English and cannot be translated. They should be translatable, and the video count should use correct plural forms for each language, so that localized builds show these messages in the user's language.

Today VelarixModel::videoLoadingStatus builds its text with QStringLiteral. During scanning, when nothing has been discovered yet, it returns a bare "Scanning SD card…". Once files are found, it appends "%1 videos found", which is wrong in English for a count of one and impossible to localize. The loading-metadata phase formats "%1 of %2" from m_videoLoadingCurrent and m_videoLoadingTotal. The model is not a QObject with tr() available here, so I'll call QCoreApplication::translate with the context "velarix::VelarixModel", matching the namespaced contexts used elsewhere in this sweep.

For the count I'll use the %n plural form, casting m_videoFilesDiscoveredCount to int, so translators supply the plural rules. The zero case stays a separate string. The metadata string keeps its %1/%2 .arg chain on the translated text. I need the QCoreApplication include. A test should check the English output for one and several videos once the plural translation is loaded, and check that the zero-count message is still returned.